The vcan library and the code around it mix two naming styles. Free functions and methods are in snake_case (unlink_bus, segment_name, to_string, open_existing, participant_count, force_state, and so on), while the rest of the codebase, including benchmark names like flatOut and fixedRate, uses lowerCamelCase. The public API should use lowerCamelCase throughout. Every caller in the tests and benchmarks, including this server throughput benchmark, must keep building against the renamed API. File-local helpers should be renamed too, so readers see one convention everywhere. Behaviour must not change.

This benchmark drives a server over a virtual CAN bus. It calls vcan::unlink_bus(kBus) in the Setup teardown to remove the bus segment. It also has three snake_case helpers of its own. cpu_seconds(int who) reads getrusage for either RUSAGE_SELF or RUSAGE_THREAD. Meter::server_slot walks bus->participants() and returns the counters of the participant whose slot is not the writer's. put_on_bus writes one frame and returns whether it reached the bus, and flatOut and fixedRate both call it. The functions next to them, such as flatOut, fixedRate and Setup::frame, are already camelCase, so the file is mixed.

The cause of the change is the rename in the vcan header. unlink_bus becomes unlinkBus, and segment_name, remove_unusable_bus, open_existing, participant_count, force_state, force_overrun and inject_error_frames are renamed the same way. Once that happens, this file stops compiling until its call site is updated. The other test and benchmark files do the same for their own local helpers: data_frame becomes dataFrame, fresh_bus becomes freshBus, on_bus() becomes onBus(), and random_slot_headers becomes randomSlotHeaders. So I will bring this file's local helpers into line as well: cpuSeconds, serverSlot and putOnBus. A compatibility alias for the old vcan names is an option, but it would keep the two styles alive, and every caller is inside the project, so a straight rename is cleaner.

The rename only applies to function names. Local variables and data members stay snake_case in the other files: options.on_bus, bus_error and last.bus_error are untouched there. Here I leave process_cpu, writer_cpu, server_counters, on_bus, busy_s and rx_cpu alone, and the state.counters keys ("offered", "refused", "on_bus" and the rest) must not change, because they are output names that result parsing probably relies on. One collision needs care. The local variable on_bus in flatOut and fixedRate sits next to the call to putOnBus, and in another file the helper on_bus() was renamed to onBus() while the field options.on_bus kept its name. I will make sure I do not touch the variable by accident.

Beyond this file, every other caller of the renamed vcan functions and of toString has to be updated, along with comments that name them, such as the reference to Port::takeFault. The implementation files must be updated to match the header. Something like a grep for the old identifiers across the tree should come back empty before I'm done.

No new test is needed, because nothing should behave differently. A clean build of the library, the tests and the benchmarks is the real check. The existing tests should still pass, and the benchmark counters should still be produced under the same names. Teardown still has to remove the segment and the registry files so that repeated runs start fresh.